The relay drops a client that takes no byte for a fixed time while lines are waiting for it. Today that bound is hard-wired and short, so slow readers get cut off even though they are still reading. Linux reopens a full receive window only once a good part of the buffer is free, which can leave a slow reader taking nothing for tens of seconds. Operators need to set this stall time from the command line, with a sensible default. The usage text and `--help` should document the new option and show the default.

The relay's command line already handles integer options through the kOptions table. Each entry names a flag, a member of Options or of nb::KeepAlive, and an inclusive range. The stall bound itself is nb::Relay::kWriteBound, a fixed 5000 ms, and the server in main never gets a chosen value. Keep-alive settings are tunable, but the write stall is not. Raising the constant alone helps, and I'm also moving it to 60 s. Even so, different links and buffer sizes want different values, so the bound should come from the operator.

I'll add a stallSeconds field to Options and default it from kWriteBound cast to whole seconds, so the two never drift apart. It gets a kOptions row, "--stall-timeout", with the same parsing path as --port, ranged 1 to 86400. Zero would mean dropping any peer at once, and a value above a day serves no purpose. In main, before the port and bindings are set, I'll set server.PeerWriteTimeout to std::chrono::seconds(stallSeconds). Because PeerWriteTimeout is assigned from the parsed option, the server property presumably already exists. I should check that it takes a chrono duration and is read only after Start. Reusing the table, rather than parsing the flag by hand, keeps bad values on the same exit code 2 and usage message path.

The usage string has to list [--stall-timeout S], and the --help text should explain the option. It prints the default through Options{}.stallSeconds rather than a literal, so the help stays true if kWriteBound changes. The existing help wording about keep-alive defaults stays but is reflowed. The kWriteBound comment in the Relay header should also say why a long bound is acceptable: what lagging peers hold is shared and capped by kOutboxHighWater.

For tests, the command-line test's expected usage line must match the new string exactly. A row for "--stall-timeout" with "0" should exit 2, which pins the lower bound. A behavioural test that a slow but steady reader survives past the old 5 s would be worth having, though it is slower to run.